When the application takes text back on its own, for example through its undo or by deleting a word with the mouse, the input field keeps working from the text it expected after its own edits and ignores what the application now reports. Any older text we once expected looks like a late report, even after the application has plainly caught up, so the field acts on text that is no longer there. The field should treat such a return to older text as a real change. It should still skip reports that are only late. It should also notice a change that comes back to the last reported text between two reads.

Today `TextAccount::current` looks at a report only when the account is empty, was forgotten, or the report differs from `lastReport_`. It then calls `isStaleOrAgrees`, which walks every remembered expectation, newest first, up to `count_`. If any of them matches, the report counts as late or agreeing and the newest expectation stays in charge. Only a report that matches none of them resets the ring and is taken as it is.

That treats the ring as if the application could always still be behind on any of it. But reports come in order. Once a report tells the newest expectation, the application has applied every edit up to that point. After that, a report that matches the newest or an older expectation cannot be late. It is the application moving its own text, and today we swallow it. There is a second gap. Reports are only looked at on a read, and only when they differ from `lastReport_`. If the application changes its text and then comes back to exactly the last reported text between two reads, we never see that anything happened.

I'll number the expectations with a running `serial_`, bumped in `push`, and keep `caughtUp_`, the number of the newest one the application is known to have reached. The search then only considers `min(count_, serial_ - caughtUp_)` expectations, the ones the application may still be behind. I could instead clear the ring once the newest is told, but that loses the older expectations while an ambiguity is still open. That happens when an older pending expectation reads the same as the newest, say after typing and deleting back to the same text. Then a match on the newest may really be a late report of the older one, so `caughtUp_` must not move. A small `toldByOlder` check covers this. When nothing matches, the report is a real change, and `caughtUp_` is set to the new serial along with the reset. I'll pull that reset into a `lookAt` shared by `current` and a new `told`, and add an `at(age)` helper for the ring arithmetic.

To catch changes that come back to the same text, every report has to be looked at as it arrives. `FcitxTextInput::surroundingTextUpdated` will pass the context's surrounding text to `told`. `told` does nothing without an expectation or after a forget, because the next read takes the report as it is anyway. There is one catch. Fcitx5 commits the client pre-edit on focus out before the field hears of it, and the application may already report text that includes that commit. So while a client-side pre-edit is non-empty, reports are left for the next read, when that commit is on the account. The header will need the new method declared, `<cstdint>` and `<algorithm>` available, and the method hooked to the frame's surrounding-text event. That wiring probably still needs a look.

Edge cases include a fully caught-up account, where the pending count is zero. Then even a report equal to the newest goes through the reset path, which rebuilds the ring from that same text and is harmless. The ring caps at `kRemembered`, and the `min` with `count_` keeps the search inside it.

Tests should cover several things. A late report of an older expectation before catch-up is still ignored. After the newest has been reported, a report of older text is taken as a change. Identical older and newest text does not mark catch-up too early. A change and return between reads is caught through `told`. Reports during a client pre-edit wait for the read.